After an exercise is opened from the Exercicis menu, the window caption reads "ZIV - " followed by the whole chosen path, folders included. It should name the program as Quorvel and show only the file's name. Opening a file by path should give the same caption, and the read warnings should reach the caller so it can tell the operator about them.

Right now exercici_menu_obrir asks the dialog for a path, calls exercici_carregar with no warnings vector, and sets the caption to "ZIV - " plus s.fitxer_exercici. With a path like "/ex\animals.brd" the caption ends up with the full path, separators and all. The program is now called Quorvel, and the engine also needs to open an exercise from a path it already has, without the dialog. If that caption logic were copied into the engine, the two routes could drift apart. So I'll put the load and the caption into one function, exercici_obrir, and have the menu command call it. It will also take an optional avisos pointer, which it passes on to exercici_carregar, so the engine can show the read warnings on the status line.

For the file name I'll cut after the last '\\' or '/' so that mixed separators work, and a name with no separator stays whole. I'll read the name from s.fitxer_exercici after loading, not from cami. The header defaults avisos to nullptr, so existing callers keep compiling. The tests should check that a cancelled dialog leaves the caption as it was, and that "/ex\animals.brd" gives "Quorvel - animals.brd". That also holds for a file that is not found, like cap.brd.